The digits of the hub's speed selector do not stand over the columns that choose their steps. Each digit is drawn at a hand-set x that lies right of its step's click range, often in the next step's range, so clicking a digit can choose the wrong speed. The pause's two bars sit at a fixed offset from the zone edge, not over the pause's columns. Each label, bars included, should be centred over the columns that choose its step.

Each Speed_step now carries a hand-written label_x, with 0 for the pause, and the clock plate draws the pause bars at speed.left + 3 and + 7. A step answers clicks from its x_from up to the next step's x_from minus one. Step 1 runs from 162 to 173, yet its digit is centred at 175, inside step 2's range (from 174). Steps 2, 3 and 4 have the same shift. The labels and the click ranges are two lists of numbers that drifted apart. Instead of fixing the constants one by one, I drop label_x and derive the centre from the range itself. A speed_step_last_x helper gives the last column: the next x_from minus one, or for the last step the zone's right edge minus one. speed_label_x is the midpoint of x_from and that last column. The pause's x_from, a large negative sentinel, has to become hub_zones[hub_speed].left + 1 so that its midpoint means something. Click handling probably only sees x inside the zone, but I should check that the lower bound doesn't change which step a left-edge click picks.

The bars go at pause − 3..−2 and pause + 1..+2, around that centre. The digit loop runs over indices 1 to speed_step_count − 1, where it used to skip label_x == 0. The marks and the hour lengths stay as they are. A test renders the hub picture and collects the wood_ramp ink clusters above the rail. The two pause bars are close enough to count as one cluster. It expects six clusters, clicks the middle of each, and checks that the matching step is chosen.